The process-wide bitmap cache holds its mutex for the whole of a bitmap load, from the cache lookup through the disk read, the decode and the rescale. When one editor rescales and reloads its strips, every other editor that loads a bitmap waits behind it, and so does a host thread that opens or closes an editor. Closing the last editor also frees every cached strip while that lock is held. Loading and freeing should no longer block other editors. Concurrent loads of the same strip must still end with all editors sharing one copy.

Today `LoadBitmapFrom` takes `cache.mutex` in a `lock_guard` near the top and keeps it until it returns. Everything between runs under that lock: the lookup at the target scale, the `SearchImageResource` path search, `LoadAPIBitmap` from file or memory, `SearchBitmapInCache`, the rescale when the scale does not match, and the final store into `cache.entries`. `ReleaseCaches` takes the same lock, decrements `contexts`, and clears `entries` in place when the count reaches zero. So destroying every `APIBitmap` also happens under the lock. Decoding and resampling are the slow steps, and one editor's rescale holds up all the others. Other parts of this work also stop holding locks across slow calls: the CLAP resize call to the host and the value lock around mouse input. The cache is one more place where a lock covers too much.

My plan is to lock only when touching the map. Each lookup becomes a short locked step. One small lambda finds an entry at a given scale, and another wraps `SearchBitmapInCache` under the lock. The path search, decode and rescale then run with no lock held. The entries hold `shared_ptr<APIBitmap>`, so a strip that is copied out stays alive even if the map is cleared meanwhile. That is what makes dropping the lock safe. I considered taking one lock per key or holding a "loading" placeholder so that only one thread decodes. But that either keeps other loaders waiting or needs a condition variable. A duplicate decode now and then costs less than that complexity.

The race I must handle is two editors loading the same key at the same scale at once. Both miss, both decode, and both try to store. Overwriting with `operator[]` would leave editors drawing from different copies. I will use `try_emplace` and then take whatever pointer is in the map, so the first stored copy wins. The loser drops its own copy and returns the shared one. The early return for a bitmap that cannot be loaded stays as it is and stores nothing.

For `ReleaseCaches`, I will swap the entries into a local map while holding the lock, only when `contexts` reaches zero. The local map then destroys the bitmaps after the lock is released. An editor that opens during that time sees an empty map and loads again, which is correct. If the graphics backend needs a live context to free a bitmap, the timing changes slightly. That still needs a look, but the destruction happens in the same thread as before. The rest of the file still needs a look for any other place that reaches `cache.entries` without the lock.

A test should do three things. It should start two loads of the same name and scale on two threads and check that both IBitmaps share one `APIBitmap`. It should check that a load at a second scale still finds the other scale's entry. And it should check that calling `ReleaseCaches` while another thread is loading does not deadlock, and that the loader's bitmap stays valid.